The invoice and article importers and the analyser's statistics each work out a table's bounds and size on their own, and their rules for empty tables differ slightly. I want one shared rule for a table's shape, so all three always agree.

Today TAnalizeResult::BuildStatistics, TshInvoice::ImportTable and TshArticleList::ImportTable all compute the shape themselves. Each checks VarArrayDimCount and reads the low and high bounds. The statistics zero both counts when either is not positive, but keep the table's lower bounds. The importers clamp rows and columns separately with Max(0, …), starting from lower bounds of 1. So a table with rows but no columns counts as empty in one place and not in another. The two importers also repeat the check that anRowList.Count matches the row count, and each has its own copy of RaiseImportFailed.

I'll put a shape helper beside ReadXLSToTable. A table that is not two-dimensional, or that has no rows or no columns, gets lower bounds of 1 and zero counts. All three callers will use this helper. The row-count check and the joining of error lines move into shared import helpers. Tests should cover a normal table with non-1 lower bounds, a one-dimensional Variant, and an array with rows but no columns. The last case probably now gives 0 and 0, so the importers' row-count check behaves differently there.